When a glacier cell lies outside the subbasins, its glacier pack storage holds the no-data marker, not a real amount. The glacier computation uses that marker as snow and water, so the result is wrong. Such a cell should start with an empty glacier pack.

In GlacierCell, gss and gsl are read from glacierSolidStorageGrid and glacierLiquidStorageGrid whenever the pack grids exist, and 0.0 only when they don't. A cell outside the subbasins probably keeps NoData in those grids. That sentinel then flows straight into the solid and liquid balances and corrupts the melt and runoff for that cell. I could skip such cells entirely. The simpler fix is to treat NoData as zero right after reading. That matches the meaning: there is no pack of its own there, so it starts empty, and the rest of the routine runs unchanged. I want to check whether the write-back at the end of the routine then stores real numbers over NoData, and whether that is acceptable.

A test should pin down that a cell with NoData storages produces finite values consistent with an empty pack. The warm-start test also needs its ReadStorageContent argument updated. It should pass 3 for the warm case, because that value is the soil model's warm-start switch. That way the warm run really reads stored states.